A travelling-salesman problem can only be scored today from a full distance matrix, so memory grows with the square of the number of cities. For large instances given as coordinates this is impractical, or simply impossible. I want an evaluation that takes the cities as points and computes each distance when it is needed, so memory stays linear. It should score a tour exactly as the matrix of the same distances would, including move deltas. It must also survive saving and loading, and it must report its size as the number of points.

Today the evaluation header describes five objectives: three bin kinds, Tsp (with a `symmetric` flag and a `Matrix distance_matrix`) and Qap. They sit in a `std::variant` whose index is mirrored by the `Tag` enum. `size()` is documented as the number of weights or the number of matrix rows. A tour over coordinates therefore has to be expanded into an n-by-n matrix first. That matrix is what I want to avoid.

I'll add a new alternative that holds only a `Points` value, included from problem/points.hpp, along with a factory `tsp_points(Points)`. I'll append it after Qap so that tag 5 is new and tags 0 to 4 keep their values. Since the tag is what serialization writes, this keeps old saved evaluations readable. I thought about reusing Tsp with a lazily built matrix, but that defeats the memory goal. I also thought about making Tsp hold either source, but every existing `std::get<Tsp>` would then need touching. A separate kind is cleaner. No `symmetric` field is needed, because every point metric is symmetric, so the reversal delta always applies and the delta route passes `true`.

For the delta kernels to serve both kinds, `tsp_delta_of` in the implementation should become a template over the distance source, taking the distance source and the symmetric flag instead of a `Tsp`. The Tsp case then passes `distance_matrix` and `symmetric`. The points case goes through `points.with_distances(...)` for both `eval` and `delta_eval`, and eval uses `tour_length`. `size()` needs a points case, and I'll update its comment to say "of points". The serializer writes the metric byte and then the raw coordinates. The reader rejects a metric above `kGeo` and reports a `Points::make` failure as malformed input. Any other switch over `Tag` probably needs a look for the new case too.

Tests should pin down several things. Eval and delta_eval for reverse and exchange moves must agree with `Evaluation::tsp` built from the same distances for each metric. `size()` must equal the point count. A save-then-load round trip must preserve the metric and the coordinates. Loading must fail on an unknown metric byte or on malformed coordinates. Evaluations saved under the old tags must still load.